The program takes its whole command line as one blank-joined text and looks for switches anywhere in it. So a file name such as xmas-shot1-i.json passed as a value would also switch on -shot1. A name with blanks cannot be given at all. I want options that carry a value: --scene, --output, --size, --time, --frames, --save-scenes and --label. Each value should be read and checked, and taken out of the line before any switch is looked for. Values may contain blanks, given as their own argument or quoted in a text. A bad value gets a clear one-line message that starts with the option's name.

Today main has two paths. When the system hands over the whole command line, it skips the program name with skipProgramName. Otherwise it joins argv after the path with joinArguments, using single blanks. Either way a bare text goes to runProgram, and the modes look for switches in it with switches::asks. Anything a user types that looks like a switch counts as one. That includes the "-shot1" inside a scene file name, or the "-t5" in an output name. A value that holds a blank is cut apart when the arguments are joined.

The root cause is that values and switches share one flat string. Escaping or matching more cleverly inside that string would not fix it. The value options have to be taken out first, where the argument boundaries still exist. So I want two readers that produce the same result. readArguments works from argc/argv, where one argument is one value, blanks and all. readCommandText works on the Windows whole-line text, where a value may be quoted. Both return a CommandLine carrying the leftover switch text, a parsed options struct, and an error string. runProgram takes that, and each mode's run function gains the options. Bench uses the label and falls back to the host name. Record takes size and frames, and shots takes size and output. The other modes ignore them for now.

An option is only a whole word. "x--scene" and "--scenes" stay in the text untouched. The joined form --size=40x30 is also accepted, and --output="a b.png" as well in a text. Checking is strict, and each check ends in one line that begins with the option name.

Sizes are WxH, each from 1 to 16384. I refuse signs, a leading blank, trailing junk and a missing part. The exact message for 0x10 names an example size and the range.

Time is a plain non-negative decimal. I refuse nan, inf, exponents, "2." and ".5", so the format stays unambiguous.

Frames are first-last with first no greater than last. A count as large as 1-1000000000 is refused. A lone number or a negative one is refused too.

Other errors are a missing value, an empty --output, a value that is itself an option (--scene --size), and any option given twice.

The label lands in records, terminal tables and web pages. It must be printable UTF-8 of at most 100 bytes. That rules out escape sequences, newlines, tabs and DEL, and C1 controls such as U+0085. It also rules out overlong forms, surrogates, code points above U+10FFFF, stray 0xFF bytes and truncated sequences. A refused label is not echoed back, so its message is fixed text. A missing label value gets its own wording, asking for a name for the machine.

The tests should pin the core property first. With a switch-laden file name given as a value, the leftover text is exactly "-png", and applying it still sets linearFiltering. In the text form, the value's fake switches are gone while the real -t3 and -png remain. Next come blanks inside an argument and inside quotes, including backslash paths, and both joined forms. Then the good values and their bounds: 16384 wide, frames 0-0, time 0. Then a table of bad inputs, each checked for a non-empty, single-line error that starts with the option. Last, a dangling option at the end of a text, the whole-word rule, and label acceptance at exactly 100 bytes alongside the list of refused byte sequences.

Elsewhere, main's start-up comment needs updating. The record path also needs end-to-end tests showing that a frame range equals that slice of a full run, and that a range past the show's end is reported with nothing written. The remaining callers of runProgram probably need a look as well.